The test runner's entry point, like other sources in the project, does not match the project's formatting style. Includes are out of alphabetical order, and one statement runs past the column limit. It should be brought in line so an automated format check reports no differences and later changes avoid whitespace noise.

The test main pulls in QApplication, then QTest, then QTemporaryDir. A sorted include block would put QTemporaryDir before QTest. The qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty sits on one long line, past the column limit the formatter probably enforces. Behaviour is fine. Only the layout diverges from what the formatter would emit, so I'm fixing it the same way the formatter would rather than hand-wrapping in some other style. That means reordering the two includes and breaking the call after its first argument, with the continuation aligned under the opening parenthesis.

The same pass is touching other sources. The CLI's help check gets its long condition split, and a trailing comment in a struct drops its extra spaces. Nothing in logic or output changes: the environment still defaults to offscreen, and header order doesn't affect these Qt includes. There's no behaviour for a test to pin down. The useful check is that the formatter, run over the tree, now reports no differences.